In the food-check entry windows that split one check date-time into a date row and a time row (the GC result window and the "others" result window), a check date typed again should keep the time that the time row is showing. When a user clears the date, no check time should be stored, but the time row should go on showing it. Entering a date again should store that date together with the shown time. A time typed while the date is empty should likewise wait and be stored once a date arrives. A user must never silently lose the time they can still see.

Both windows store the check moment in a single CheckDate column but show it in two editors. In the GC window these are the cxDBVerticalGrid1CheckDate row and the cxDBVerticalGrid2CheckTime row. In the others window they are the two editors of cxDBVGResultMERTimeDo. Typing a time while a date is present already gives a full value: with the fixture's existing date, 03:18:36 is stored as "2026-03-05 03:18:36". The trouble starts once the date is cleared. The stored value becomes empty, so the time part has nowhere to live. I have to check how each form writes the date row back, but it probably builds the new value from whatever is stored. After a clear there is nothing stored, so a retyped date comes back at midnight, or with no time at all, even though the time row still shows 03:18:36.

The cause is that the stored column is the only thing the date row consults, and clearing the date wipes it. A time typed while the date is empty probably has the same problem. There is no date to attach it to, so it is either dropped or never written. Either way, what the user sees in the time row and what ends up in CheckDate drift apart.

I want the visible time row to be the source of the time whenever a date is written. Clearing the date stores an empty value and leaves the time row's text alone. Setting a date combines it with the time row's display text. Typing a time with no date present only updates the row, and the next date picks it up. The obvious alternative is for each form to remember the last time in a hidden field. That adds a second copy of state that can disagree with what is on screen. Reading the row itself keeps one truth, the one the user sees. The logic must work the same way in both forms, so I'll look at whether the shared entry code can hold it instead of being duplicated in CheckGCResult and the others form.

There are edge cases to handle. The date can be typed with slashes as well as dashes ("2026/12/16"), and both must parse. A cleared date must store an empty string, not a midnight stamp. A time entered during the gap must win over the earlier time once the date returns. The time row's own display format must parse back cleanly when it is combined with the date.

In this test file, I add checkDate, checkTime and a generic stored accessor to GCWindow and OthersWindow, and extend the header comment with the new shared behaviour. I limit a new typed suite to those two windows, since only they split the date-time across two rows. The other entry windows don't need the accessors.

The test should pin down the whole sequence in one list, in this order. It types a time and expects "2026-03-05 03:18:36". It clears the date and expects an empty stored value while the time row still displays 03:18:36. It retypes the date as 2026-12-15 and expects the old time kept. It clears again, types 07:05:00, and sets 2026/12/16, expecting "2026-12-16 07:05:00". Finally it confirms leaving, so the window closes without accepting, and checks that show returns false.